When one of our IDispatch::Invoke implementations fails today, the Word event sink turns every exception into DISP_E_EXCEPTION with scode E_FAIL. An out-of-memory failure and a refused argument both get lost, and a caller that reads IErrorInfo finds nothing. Every Invoke should end the same way, report the real HRESULT, and carry the real message.

Today the event sink in the Word events file has its own private `failed` helper. It catches std::exception and calls `what()`, or uses a fixed text for anything else. It fills the EXCEPINFO with E_FAIL and returns DISP_E_EXCEPTION every time. It never writes argumentError, so an EbadArgument's code and position never reach the caller, and bad_alloc is never reported as E_OUTOFMEMORY. Other Invoke implementations probably copy this pattern. So I want one shared ending, `failedInvoke`, declared in the COM header and called from a catch-all. It relies on `hresultFromCaughtException` for the code and on a new `caughtMessage` for the text, and I add `setErrorInfo` so an interface that names itself in ISupportErrorInfo also gets a thread error object.

There are some edge cases. An EbadArgument returns its own code with its position in argumentError, not DISP_E_EXCEPTION. With a null EXCEPINFO the bare code comes back. An empty source leaves bstrSource unset. Everything must stay noexcept, so if a BSTR cannot be allocated the call still returns the code. The event sink passes `u""` and no interface ID. Tests should pin down the `caughtMessage` texts, the returned codes for each kind of exception, and how EXCEPINFO and argumentError are filled.